The shell pilot test of file-change notification relies on fixed sleeps. It writes files and then waits 200 ms to show that no further change arrives after a folder switch or after the handler is cleared. That makes the test slow and flaky. It should instead check directly that the old folder is no longer watched.

Right now the test counts changes from `SetOnFileChange`. After `SetFolder(Tree.Path("two"))` it writes `one/b` and expects the count to stay at 2 through a `QTest::qWait(200)`. After clearing the handler it writes `two/d` and waits 200 ms again. A negative proved by a timed wait only means "nothing arrived yet". A slow machine can pass for the wrong reason, and the waits cost time on every run. What I actually want to assert is that the watch follows the folder and ends with the handler.

I'll use the `Watched` helper that the directory-monitor tests now use. Right after `SetFolder`, `one` must not be watched. After `SetOnFileChange(nullptr)`, `two` must not be watched. The positive check, that creating `two/c` raises the count to 2 through `QTRY_COMPARE`, stays as it is. This assumes stopping the watch is synchronous and that `Watched` reports an inactive watch at once. I should confirm that before relying on it.